There is no way to take back a mistake in the books. Adding, changing or deleting an entry, saving a bank's details or a recurring item, adding or removing a user, and the automatic posting of recurring items all change rows, and nothing keeps track of what they changed. Each of these user actions should go into an undo history of the books. It should carry a readable name such as "新增 #12 午餐 35.50" and every row it inserted, changed or deleted. Setup work, such as making books or loading demonstration data, should stay out of that history.

Today `Transaction` opens with BEGIN IMMEDIATE, or with a savepoint when another transaction is already open. It rolls back in its destructor unless committed. Nothing notes which rows an action touched, so there is nothing to undo from. My plan is a second constructor that takes a label, next to the plain one. The plain constructor stays for work that is not a user's action. An outer labelled transaction owns a `Recorder`, held by `unique_ptr` behind a forward declaration. That works because the destructor is defined out of line. The recorder starts only after BEGIN, so every statement of the action is prepared while the engine reports each row it changes. A nested labelled transaction records nothing of its own: it belongs to the outer action, and it is recorded only if that action is labelled.

On commit, the history is written inside the same transaction before COMMIT. The action and the means to undo it are then kept together or not at all. On destruction without a commit, the recorder is dropped first, so a failed action leaves no trace. Some labels depend on the outcome, such as a bank's opening balance being posted, so a `setLabel` is needed. To capture rows faithfully I want `Query::value`, which returns a typed `Value` exactly as stored: integer, real, text, blob or null. A text round trip would lose that. I also need `columnName`. Two more connection accessors are needed: `dataVersion`, which notices books changed by this connection or another program, and `lastInsertRowId`. The callers that represent user actions all need labels.

Tests should check these cases. A committed labelled action leaves one history entry with its label and rows. A rolled-back action leaves none. A labelled transaction nested in an unlabelled one records nothing. `setLabel` replaces the name that is stored. `value` keeps types distinct. `dataVersion` changes after a write.